The test suites carry separate copies of the same timer-based helper that answers the next modal dialog. One fixture names it allaProssimaFinestra and the round-trip tests name it allaProssima. The copies can drift apart. Tests and their helpers should share one implementation under one consistent name.

Today the maintenance-window fixture defines a static template, allaProssimaFinestra. It starts a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to D, and if so it stops and deletes the timer and runs the action. The round-trip fixture has a byte-for-byte copy called allaProssima, and it also keeps its own ServiziSenzaFinestre. I am moving the helper into one shared header, FinestraModale.h, as a free function template, AllaProssimaFinestra. That way every test gets it by including the header instead of inheriting it from a fixture. The capital initial probably matches how free helpers are named elsewhere. I could instead keep it in the fixture and have the round-trip test derive from it, but the two fixtures have different bases, so inheritance doesn't fit.

Every call site has to be renamed. That includes this groups test, the registro, split and value-editor tests, and the round-trip tests, which switch from allaProssima. Behaviour has to stay identical: polling, the type check, and firing only once. So the existing tests that drive the dialogs are the check, and they should pass unchanged.